The learner's source files are laid out inconsistently. Some one-line function bodies sit on the same line as the signature, and some long calls and SQL strings wrap in ways that disagree with a column limit of about 100. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs show only real changes and stay easy to review.

This is formatting only. In this file, `recordOpened` builds its `Statement upsert` with `db` and the SQL text each broken onto their own indented lines. `clearHistory` wraps its lambda right after `store.write(`. The other learner and export sources have the same mix: short bodies like `Statement::step`, `~LearnerStore` and `setFileFolder` are collapsed onto one line, while calls such as `writeRecord` or `printf` wrap earlier than the limit requires. The likely cause is that the formatter settings changed and these files were never rerun, so the fix is to reformat consistently rather than hand-tune individual spots. Here I will keep `db` on the same line as the opening parenthesis and align the SQL fragments under it. In `clearHistory` I will open a lambda block and put the `sqlite3_exec` call on its own line.

The edge case to watch is string literals. The SQL pieces must keep their exact text, including leading spaces, because adjacent literals concatenate, and any slip would change the query. The same applies to error messages such as the set-aside message, where only the break point should move. No tokens change anywhere, so no new tests are needed. The existing history, store and export tests should keep passing unchanged, and I should build to confirm that nothing shifted.